The stored workspace that `store_get_all` returns can run to tens of megabytes of JSON, and it currently reaches the page only as a fetched response. We want to hand it to the page in one message through the web extension instead, and that text should come across as one byte per character. Right now any accented letter, symbol or emoji in the workspace keeps the text outside ASCII. We need a way to rewrite such JSON so that every non-ASCII character becomes an escape while the value stays exactly the same. Input that is not valid UTF-8 must be refused, never passed along.

Today the JSON helpers can parse, print compactly and repair lone surrogate escapes, but nothing rewrites JSON text into pure ASCII. The host script fetches the store answer from the app-scheme path. The new route hands the text to the page in one message via the web extension, and a page holds a string as one byte per character only when it is all ASCII. So before delivery I want JSON in which every code point at or above U+0080 is a lowercase `\uXXXX` escape. Code points above U+FFFF become a surrogate pair, since JSON has no wider escape.

I could parse with rapidjson and re-serialize with an ASCII target encoding. That costs a full DOM build on tens of megabytes, though. A straight byte scan avoids it: copy ASCII runs as they are and decode each multibyte sequence. The fast path also matters: text that is already ASCII returns as a single copy. I probably don't need to track whether a byte sits inside a string literal. Outside strings, valid JSON holds only ASCII, so every non-ASCII byte belongs to a literal and an escape is legal there. The decoder must be strict, rejecting stray continuation bytes, overlong forms (leads `C0`/`C1`, or values below each length's minimum), encoded surrogates, values above U+10FFFF, and sequences cut short either mid-string or at the end of the input. On any of these the function returns nothing, and the caller probably falls back to the fetch path.

The tests should pin down the exact escaped output for two-, three- and four-byte characters, a key, U+FFFF and U+10FFFF. They should check that every output byte is below 0x80 and that both texts parse to the same compact form. A second test should run the malformed inputs listed above and expect each one to be refused.